The headless match player can report a score, trace every field, and write pictures of frames and sheets, but it has no way to get at the game's sound. I want to be able to write every sound effect to its own WAV file, and to record the sound of a whole run as one WAV, with each tick lasting 33 ms. That lets us listen to and check audio without running the game. Recording must not change how the match plays out. Writing effects alone should not play a match. I also want a usage text that explains each option.

Right now Run builds a SimPictures from FramesDir and Every. If SheetsDir is set it writes the sheets. It then returns early when no ticks were asked for, no frames directory was given and no trace is on. Otherwise it sets up the match and loops over HoldKeysOfTick, MarkDraws, TickMatch and Pictures.AfterTick, with an optional trace line each tick. Nothing in this loop touches sound. The option parser knows only the line-up, people, keys, ticks, seed, picture and trace flags, and anything else falls through to "unknown argument".

I'll put the sound work in a companion to SimPictures, a SimSounds type in its own header. Run stays a thin driver that way, and the sound code doesn't get mixed into the picture code. Writing every effect to a folder is independent of any match, so a static WriteEffects(Dir) is enough. Recording a run needs state across ticks, so that becomes an object built from AudioPath with three calls. BeforeTick comes just before TickMatch, so it can notice whatever sounds the tick starts. AfterTick(Tick) comes right after TickMatch, and Finish comes after the loop to close off the WAV. An empty AudioPath should make the object do nothing, the same way SimPictures presumably treats an empty FramesDir. Those hooks must only observe. The existing golden runs, 15-0 after 2700 ticks by default and 15-1 after 3546 with --seed 4, have to stay exactly as they are when --audio is given.

The early return needs to become more general. Today it is tied to SheetsDir, and a check written that way would play a full match when someone only wants the effects. So the rule becomes: if either sheets or sounds were requested, and there are no ticks, no frames, no trace and no audio path, return 0 with no output. An audio path on its own has to play the match, because recording a run is the whole point of that option. I'll write a short comment there so the intent is clear.

In the parser, --sounds and --audio take a value through Value() and fail with a one-line message when it is empty. That matches how --sheets behaves, and the existing bad-argument test expects exit status 2 with exactly one line of output. --help sets a flag. I'll check it at the top of Run instead of during parsing, so parsing stays free of side effects, and Run prints the Usage text to stdout and returns 0. The header comment and the usage synopsis both have to list the new flags. The usage text should say that the sounds folder is created and that the audio file's folder is created, because the tests will point them at paths that don't exist yet.

On the format side, the tests need to pin down a plain 16-bit mono PCM WAV at 22050 Hz. Its header should be consistent: the RIFF size, a fmt chunk of 16, a byte rate of 44100, a block align of 2, and a data size that matches the file length. --sounds into a nested folder that doesn't exist should succeed, print nothing, and write a WAV for each named effect, from menu-move through gauge-tick. Each one needs at least 441 samples and must not be silent. Bare "--sounds" and "--audio" get added to the bad-argument cases.

One more test should check that --audio produces a WAV whose length follows 33 ms per tick, and that the printed score is identical to the same run without --audio. I still need to look at how the game queues sounds, so BeforeTick and AfterTick can pick up what was started during the tick without consuming anything the game itself relies on.